Tidy up how the CatBoost byte reader handles each brace-delimited span. Today a span that does not parse is marked by building a made-up "not JSON" failure, which makes the code read as if there were an error path when there is only "parsed or not". Recording a compact text for the list is written out inline. The comment on the recent-candidates table also overstates what it does. The reader's results should stay the same, and the code and comments should say what actually happens.

In read_catboost_bytes, each span is parsed with parse_span, and the compact form is held in a Result<std::string> that starts as fail("not JSON") and is replaced by write_json's result when parsing succeeds. The failure only matters as "have compact text or not": it feeds fingerprints.feed with !compact, and later code skips the span. The invented failure message is never reported. A std::optional<std::string> says this directly. It is filled only when write_json succeeds, and I'll note that writing fails only on strings that are not UTF-8, which the parser has already ruled out. If that ever did fail, the span would be treated like non-JSON and kept in the learned state, which is a reasonable fallback.

Appending to CompactTexts means pushing an (offset, length) range and then extending buffer, in that order. A small add member keeps that pairing in one place, so the offset is always taken before the buffer grows. The existing text accessor stays as it is.

The comment on RunFindings::recent claims it holds "the last few distinct candidates". That is really a hash-indexed table. Collisions let repeats through, and those are removed when the list is sorted, so the comment should say "mostly listed once". Separately, the brace walker probably needs a guard for a start at or past the end of the bytes, because size - k would otherwise wrap. A test should cover a trailing span that does not parse, a span at the very end of the input, and a file with a name repeated many times that ends up listed once.